When an updater cannot name a port, as in the window before a keyboard is plugged in, it takes a lock that does not collide with a run that is already driving a specific port of the same keyboard model. The reverse is also true. Two updaters can therefore end up working on the same keyboard at once. A portless run and a port-specific run of the same model should exclude each other in both directions, while runs on different ports still proceed side by side.

Today KeyboardLock::Acquire builds one lock file name from the vendor and product IDs. When a port is given it appends a dash and the sanitized port, and then it takes an exclusive lock on that single file. A portless acquire locks the bare model file and a port acquire locks a different file, so they never contend. I want the model file to act as a gate. A portless run takes it exclusively. A run with a port takes it shared and then takes its own port file exclusively, so runs on different ports coexist but all of them block a portless run. This needs a mode parameter on FileLock::TryAcquire. On POSIX that maps to LOCK_SH versus LOCK_EX with flock, and on Windows it means dropping LOCKFILE_EXCLUSIVE_LOCK for the shared case. KeyboardLock then holds two FileLocks, model_ and port_.

A few edge cases need care. If the port lock is held, the shared model lock must be released so nothing leaks. Acquire should begin by releasing whatever it already holds, so a reused object never stacks locks. path_ ends up naming the port file when there is one. Other callers of TryAcquire probably need the mode argument or a default, and I still need to check them. The test should pin down two things. First, a portless acquire is held while port locks exist. Second, once those are released, the portless lock is acquired and then blocks a port lock.